Hashing a cloud-synced placeholder file (one whose content is not yet downloaded) reads its unpopulated holes and produces a wrong SHA-256 that does not reflect the real file content. Hashing should use the actual content, so results match what the file really holds. Ordinary local files should hash exactly as they do today.

Right now `hash_file` opens the path through `open_regular_file`, wraps the descriptor in `UniqueFd`, sets up an `EVP_MD_CTX` for SHA-256 and reads the bytes straight through. For a cloud placeholder those bytes are holes, not the real content, so the digest is computed over the holes and not over the content. Any comparison or dedup built on these hashes then goes wrong without any sign of failure. The fix belongs in `hash_file` itself, so every caller gets correct content without having to remember a separate step.

I plan to call `cloud::ensure_local_content(path)` right after the file is opened and before digest setup. If it fails, I return its error through `fail`, the same way the open error is returned. It has to pass straight away for plain files, so normal hashing does not change. The new include from platform has to exist with that contract, which still needs a look. Tests should check that a plain file's hash is unchanged, that a placeholder hashes to its real content, and that a fetch failure comes back as an error and not as a digest.